The Memory (Ctrl+M) and Info (Ctrl+I) window actions in the main window do nothing, and their Window menu entries are always hidden. When the advanced GUI is on, users should be able to toggle a memory view of the name tree and the help/info browser.

Today the EyeVariables and EyeWebBrowser shortcuts are bound to empty lambdas. updateWindowEntries hides the Additional, Info and Memory entries unconditionally, with a comment saying those windows are not in this build. The other windows already have the pattern I want: OpenOutput, OpenCommands and OpenPlane return the open window if there is one, take an arrange flag, and are driven by a Toggle slot. So I declare ToggleMemory, ToggleInfo, OpenMemory and OpenInfo in the main form header, forward-declaring TDebugVars and TWeb, and wire both the shortcuts and the menu actions to the toggles. OpenMemory builds its tree after showing and arranging. OpenInfo should land on the help's start page.

The menu entries become visible only when ConfigYes("ADVANCEDGUI") is set, and their checked state follows whether the window exists. The core's Reset must let the memory view drop its old nodes before they are collected. That means the Qt environment overrides RebuildTree and skips the rebuild while the main form is closing. Tests should check that opening twice returns the same window, that the entries follow the config, and that Reset does not leave the memory tree holding stale nodes.